Ordered maps keep their keys in one flat pair of arrays. Every insertion or deletion shifts the tail of both arrays, and string keys are compared by walking their text. Large maps therefore get slow to update and search. They should get faster, with the same ordering and the same handling of duplicate keys, and callers should be able to read the entries in order without touching the map's internals.

Today CDS_Map exposes i_key and i_val as public parallel RValues. Writing a map iterates them directly, reading one assigns them directly, and the duplicate-key test walks m.i_key to check that the keys are non-decreasing under ValueCompare. I want to store the entries in blocks, bounded by kBlockMax, so that an insertion moves entries inside one block only. I also want to keep a packed head of each string key beside the entry, so that searches rarely have to follow the text. Both of those make the raw arrays go away. Every outside reader then has to use the new Key(i) and Value(i) accessors, and loading has to go through Assign.

In this test, that means the ordering loop reads m.Key(i - 1) and m.Key(i) instead of indexing i_key. The assertion itself stays the same. Keys must still come out non-decreasing, and duplicates must keep their insertion order. That is exactly what the block layout and the head comparison must not break, so this test is the right guard. It would be worth also checking long string keys that share the first 8 code units, where the head alone cannot decide the order.